Several benchmark programs each carry their own copy of the same steady-clock timing helper, and two of them each build the same synthetic catalogue of book records. The copies differ only in line endings. They should share one definition of the timer and one catalogue generator with a choice of line ending. That way the benchmarks time and feed work the same way, and a fix made in one place reaches all of them.

This benchmark defines its own Clock alias for std::chrono::steady_clock, a seconds_since helper, and a catalogue_of(bytes) that builds a catalog of one-line book records ended by LF. It keeps appending records while the text is shorter than the requested size, so the result is never smaller than asked. Another benchmark has the same generator with CRLF. Other benchmarks repeat the timer, and one has a milliseconds variant. I move the timer into a shared bench_clock.h under ambrel::bench. I also put a record-lines generator next to the existing catalogue_text in catalogue_text.h, with the line ending as a parameter that defaults to LF.

Here I replace the local helpers with using-declarations for ambrel::bench::Clock, seconds_since and record_lines_text, and call record_lines_text(20u << 20). Records, count and ordering must match the old catalogue_of exactly so the timings stay comparable, and the CRLF caller passes u"\r\n". The other benchmarks need the same switch, and whatever header already defines seconds_since must take it from the shared header to avoid a redefinition. A quick check should confirm that for both line endings the generated text is byte-identical to the old output.